The test fixtures can only forge JPEG headers with colour halved both ways, so nothing exercises a progressive photo under 100 megapixels that keeps its colour at full size (4:4:4). Its scans can still need more memory than the decoding bound. I want a way to forge such a header, so the reader's refusal of these photos can be tested.

At present jpegClaiming builds a flat 16 × 16 JPEG and then rewrites the width and height in its frame header, progressive or baseline. The sampling stays whatever flatJpeg wrote, which the new comment describes as halved both ways. A progressive 9500 × 9500 file under that sampling probably stays inside the 512 MB bound, so the case where full-size colour pushes the scans past the bound cannot be built. I add a fullColour parameter that defaults to false, so existing callers keep their behaviour. When it is set, the first component's sampling byte at frame + 11 becomes 0x11. That offset assumes the component table follows directly after the dimensions, which holds for the header flatJpeg writes.

I am only patching a byte. The alternative is to teach flatJpeg to encode at 4:4:4, which would be wider work. The declaration and its comment need updating to say what fullColour does. The tests should check two things. A 9500 × 9500 progressive 4:4:4 file is refused with a stated 516 MB. Photos right at 100 megapixels and one row beyond are read at their own size and reduced, respectively.